The terminal pane's copy-and-paste test can look in the wrong place. The pane shows the command line above the program's output, and that command line already contains the text "Open: …" and "Code: ABCD-1234". So the test may stop waiting before the program has printed anything, and may drag over the command instead of the printed address. It should only ever match what the program actually printed.

Right now the test runs /bin/sh with a single -c script that has the address and the code written into it: echo 'Open: <address>' and echo 'Code: ABCD-1234'. Since the pane echoes the command line above the output, shown.find("Code: ABCD-1234") can succeed on the command itself. The wait then ends early. Later, shown.find("Open: ") can return the row and column inside the command line, so the drag from openCol + 6 to the last column of row - 1 selects the wrong text. Whether it passes depends on where each match lands, which makes the test fragile rather than plainly wrong.

I want the command line to never contain the strings I search for. The cleanest way is to pass the address and the code as positional arguments to sh -c. "sh" becomes $0, the address $1 and "ABCD-1234" $2, and the script prints "Open: $1" and "Code: $2". The command line then reads "Open: $1" and shows the address and the code on their own, never next to their labels. I'll also narrow the search to "Open: https". The bare "Open: " would still match "Open: $1" in the command. The longer string pins the search to the printed line. The drag offset of 6 still points just past "Open: ", so it lands on the first character of the address. The rest of the test stays as it is: the wrap check, and read line echoing back "got:".